If a tree node is selected with the mouse and the tree is scrolled to show it, opening another package from that state makes GTK print CRITICAL warnings to stderr. This happens because the notebook pages are destroyed while GTK still holds the selection. Opening a package over an existing view should be silent, and the new package should come up with its usual six pages. Stray GTK criticals hide real problems and suggest that teardown touches widgets that are already dead.

The warnings probably come from the order of teardown. When a new package is opened, the old pages are deleted while the tree still has a live selection. The object pane is bound to that selection (it reports export index 2 after the click). During destruction, GTK or a selection-changed handler probably reaches into the tree's model or the object pane after those have started going away. I still need to check exactly which handler fires. The likely fix is to clear or unselect the tree and detach the object pane from it before the pages are removed, rather than trying to silence GTK or delay the deletion. An UnselectAll on each tree page before closing, or unbinding the selection handler in the page's teardown, keeps the fix local to the tree code.

The test has to reproduce the real path, not a programmatic select. The mouse path makes GTK record its own selection and cursor. The test switches to page 4, expands the first top-level node, and clicks the second visible row through wxUIActionSimulator. It then waits until GetSelection matches GetVisibleItem(1) and checks that the object pane shows export 2. Next it captures stderr, reopens Trees.u, and pumps events. It asserts that the output contains no "CRITICAL" and that the notebook ends with 6 pages, which also pins down that the reopen itself succeeds.